The sandbox is getting a much larger world, 612 by 384 cells instead of 240 by 150, and every tick touches every cell several times: updates, neighbour checks, colour writes and flag resets. The grid's storage should get out of the way of that work, with less indirection per cell lookup and better cache behaviour across rows, so the large world stays responsive. Nothing visible should change. Painting, movement, line tracing, level loading and clearing must behave exactly as before, in both the standard and the large world, with the same cells and colours at the same coordinates.

Today CellularMatrix keeps two grids, colours and cells, each as a vector of row vectors indexed as grid[y][x]. Every access goes through the outer vector to find a row's own heap block, then indexes into it. The rows are separate allocations, so a chunk update walking y and x has no guarantee that one row follows the previous one in memory. At 240 by 150 that cost hardly matters. With the large world coming, which has more than six times as many cells, the per-cell overhead multiplies across updateChunk, moveElement, getElement, traceLine and resetUpdatedFlags, all of which run constantly.

I plan to store both grids as single contiguous vectors of rows times cols and compute the index in one private helper, at(x, y), returning y times cols plus x. Rows stay in the same order they have now, row 0 first, which is the bottom row, so each coordinate keeps its meaning and only the storage moves. I'll do the arithmetic in size_t, casting each operand before multiplying, and size the vectors in init the same way, so that a larger world can't overflow an int product. A single helper keeps the layout decision in one place, instead of repeating y * cols + x at every call site where a swapped operand would slip through silently. I'm not reaching for a third-party 2D array type or a custom strided view. The class already guards its coordinates with inBounds, and a plain vector with one index function is the smallest change that gets the contiguity.

Every call site that used [y][x] has to switch over: setElement, placeElement, moveElement (both the target cell and the vacated origin at ox, oy), setCellColour, the collision check in traceLine, and the inner loop of updateChunk. In the header, getElement and getColour need the same change. clear and resetUpdatedFlags become single loops over the flat vector, with the same behaviour: delete and null every cell, or reset updated on every non-null element. loadLevel currently fills each row of colours with zero, and that becomes one std::fill over the whole vector. Anything else that indexes the grids directly needs a look too, but the public accessors were already the way in from outside.

The bounds checks stay where they are. inBounds still runs before any index is formed in setElement, moveElement, getElement and traceLine. placeElement, setCellColour and getColour were unchecked before and stay that way. An out-of-range x used to run off the end of its row vector. Now it silently lands in a neighbouring row, so those callers still have to pass valid coordinates. The frame-building loop in init is unchanged apart from reading the new storage.

While I'm on per-cell hot paths, reactsWith is asked of every liquid's neighbours and currently lives out of line in its source file. Moving it into its header as an inline function lets the compiler fold the two comparisons into the liquid update loop without changing what it returns.

For tests, the existing suite should pin down that behaviour is unchanged at the standard size. The layout most needs checking on a non-square grid that isn't the old size. A sandbox test that switches to the 612 by 384 world, paints a small stone brush at a known window position and expects exactly nine stone cells at columns 424 to 426 and rows 212 to 214 would catch a swapped or mis-strided index. Switching back should give the 240 by 150 world holding only its frame of 776 stone cells, which checks that re-initialising resizes both flat vectors cleanly.